The watch for requests to end the program (Ctrl-C, SIGTERM, SIGHUP, console events on Windows) sits in the command line's code, yet the windowed app needs the same watch. It should be shared by both front ends so that each handles an outside stop the same way.

Today the command line owns the watch as InterruptWatch under cli/. On POSIX it blocks the signals and takes them with sigwait on one thread; on Windows it queues console events for one thread. The dialog is about to take a StopRequest in EndBySystem and should use this same watch, including a second Ctrl-C within 3 s ending a transfer at once. So I am moving the watch under session/ as StopRequests, since a dependency from app/ on cli/ would be wrong. Both implementations are moved. Start now also clears the stopping flag, so a watch can be started again after Stop, though the command line starts it only once per command.

This Wine test only follows the move: it gets the new include and type name, and its steps stay as they are. It should still show that a press made before Start neither ends the program nor is lost. A test worth adding would start, stop and start again, and check that the second watch still delivers a request.